When a measured tone falls between two FFT bins, the distortion line prints the loudest bin's frequency rather than the tone's own. With 16384 points at 48 kHz, a 1 kHz tone shows up as about 999 Hz or 1002 Hz, and the flat-top window is no better. The printed fundamental should be the real tone frequency in every window, so that "THD @ 1000Hz" reads true.

At present distLine gives distDetail the fundamental that DistortionNoise returns. That value is the loudest bin, so the printed frequency is always a multiple of the bin step, which here is about 2.93 Hz. The fix I want leaves that bin-snapped fundamental in place for placing the harmonic and noise evaluation regions. Separately, it reads a peak frequency between bins for the printed label only. A plain parabola on the log magnitudes would be the obvious choice, but it assumes no particular window. The flat-top window's wide, flat peak in particular hides where the tone lies. So the read-out has to know the window the spectra were made with, and distLine has to carry in.fft->FFTwin into the evaluation settings, falling back to -1 when in.fft is missing. The label uses the peak frequency only when F > 0, so a missing fundamental still prints as it does now.

This test runs the whole program end to end with SoundSim feeding a 1000 Hz generator at 16384 samples. It runs once with window 2 and once with window 5, which the comment names as flat-top. For each it checks that the "Dist:" line ends with "THD @ 1000Hz". It rewrites SAMPLES and both GenFreq keys in the velmora ini so the tone sits between bins 999.02 and 1001.95 Hz. The lower-level tests elsewhere sweep every window and bound the error, so this test only needs to prove the printed text is right through the real measuring path.